Several tests set a global hook such as NachDateiSchritt or PictureMemoryRefused, and each one reset it with its own hand-written local struct whose destructor clears it. This repeated boilerplate is easy to get wrong. The PdfBilder fixture also leaves Document::Quality changed after a test. Tests should restore the globals they change the same way every time, so no test can leak state into the next.

Right now every test that installs one of these hooks defines its own tiny struct, TZurueck or HakenZurueck, with a destructor that sets the hook back to nullptr. That pattern appears in the PDF test for a refused worker and in several model tests that hook NachDateiSchritt. Each copy is three lines and only works for one global. A single shared RAII helper, fixtures::Zurueck in fixtures/model_haken.h, takes the hook by reference and clears it on scope exit, which replaces every copy. I include that header in each test file that uses it. The exact reset semantics belong to the helper, so I should check that clearing still leaves the same nullptr state. Keeping the guard const, and declaring it before the hook is assigned, still covers an exception thrown mid-test.

Separately, PdfBilder::TearDown resets PdfArbeiterStart but not Document::Quality. I reset Quality to 1 there so a test that changes it cannot skew later ones. I am assuming 1 is the default, and I still need to confirm that. The existing tests should pass unchanged. Beyond that, I want a check that a hook is null again after a guard goes out of scope.